With files listed, the window's content does not fit its fixed 700-high area. The notice area, which may shrink to nothing, ends up squeezed, or the title runs into the top padding. I want the notice always to show both of its lines and its button, the padding to stay whole, and the file list, which scrolls anyway, to be what gives up the missing room.

Today the notice area's minimumSizeHint returns zero, so it is the part that gives way. The list region keeps a minimum of FileList::kHeight, 180, as a hard floor. When the column has more than it can hold, ColumnLayout centres it into the margins and then shrinks the most flexible children. The notice loses its lines, or the title moves above the 16-pixel padding. Raising the notice's minimum alone would only push the overflow into the margins. So the list has to yield first. I can't just lower the region's minimum, because then it would also shrink in ordinary layouts. Instead I'll keep its usual minimum of 180 during distribution, and let ColumnLayout take back only the overflow, down to a true least height of about three rows, which I'll keep as a constant on ContentView.

Several other things change with it. The notice's minimum is worked out from its rows, since its inner layouts ignore a new text until shown, and setText has to call updateGeometry. The list widget also needs that least height as its own minimum, and the header comment on ContentView needs updating. Tests should pin down a few things. The list is min(180, region) high, and the region is at least the least height. The notice ends exactly 16 pixels above the bottom. When the list has shrunk, the title sits at 16. A case with 100 files should be added.